The water ripple recomputes a fractal-noise wave for every water vertex on every frame, even though that second wave depends only on the vertex's loaded position and never on the clock. This repeated work is pure per-frame waste in the water pass. Compute that wave once when the module starts and reuse it every frame. The rippled texture coordinates and the pushed vertices must come out bit-for-bit the same as they do now.

In ModuleDRippleWater each vertex gets two waves. The first, wA, feeds the clock s into FractalNoise, so it has to be computed each frame. The second, wB, takes its noise from 2·ax+100 and 2·az+100 plus 0.33, where ax and az are the loaded vertex's x and z scaled by 0.0075. None of that changes while the module runs. Four octaves of fractal noise per vertex per frame are therefore spent on values that stay fixed.

I'll move that wave into a helper in an anonymous namespace. A public ModuleDStillWave fills a caller-supplied array with it, one value per vertex. ModuleDRippleWater then gets a stillWave pointer. When the pointer is null it falls back to the helper, so tests and any caller without a cache still work. I prefer an array the caller owns over caching inside the ripple function. That keeps the function free of hidden state, and the module init can allocate vertexCount floats once the noise table exists. Both the init allocation and the fallback must go through the same helper, so the expressions are identical and the results match exactly, not just approximately. The header declaration changes too. So do both call sites, Water() and ModuleDRippleArithmetic, and the existing test that now passes nullptr. If the water object did not load, the cache stays null and the fallback covers it.

A test should build two identical objects with non-trivial vertex positions. It ripples one with the precomputed array and the other with null at the same clock. Then it checks with EXPECT_EQ, not a tolerance, that texU, texV and baseVertices.y are equal.